Answering a buildLedger request on a large project (tens of thousands of operations) is slower than it has to be, and the screens, the web server and the desktop bridge all feel the delay. The reply is already written straight from the result as text, but building the ledger, writing it and then freeing the large request and result all happen in sequence before the reply goes out. The reply should come back sooner, with the same bytes as today.

Today an op in the engine table may carry a writer, and buildLedger's writer returns a whole std::string from core::dumpLedger(core::buildLedger(...)). replyText then reserves room and copies that string in between the ok prefix and the closing brace. So there is one extra full copy of the largest reply. After the reply is built, the parsed request Json goes out of scope, and so does the ledger result. Freeing those trees is real work, and the caller waits for it before the text can be sent.

I change the writer's signature so it appends to the caller's string, and buildLedger's writer calls core::writeLedger, which writes the ledger into that buffer itself. The copy goes away. In the core, writeLedger writes the entries array on a second thread, when the journal has 2000 entries or more, while the checks that only read the journal run. It frees its own result and build in the background. On the engine side I add replyTextReleasing, which takes the request by rvalue, writes the reply, and hands the Json to core::releaseLater. handleRequestText uses it, and so do the web server and the bridge, since they are done with the request once they have the reply. Plain replyText keeps taking a const reference for callers that still need the request. Ops without a writer still go through the existing path.

The reply must not change. A test should build into a string that already holds a prefix and check that the result equals the prefix followed by dumpLedger(buildLedger(project)), byte for byte, on the generated projects. That pins both the append contract and the concurrent write. The benchmark should time handleRequestText on the real request text. Between iterations, outside the timing, it should wait for the background releases so one run's freeing does not slow the next.